The route features we read from a scenario are too thin for a faithful inspection printout. Signals come through as bare positions, with no aspects, side codes, rapp or time. Stations lose their scheduled time and stop value. Stop cells and object kinds we do not recognise are silently dropped. Indicator boards forget which record entry holds their text, and cell 1's check stamp is never read. There is also no way to read a train's records (stations, board texts, route and train data) without its cells. Inspection should show all of this so that routes can be checked completely.

Today `read_route_features` walks the cells. For a signal it pushes only `point_object_metre(cell)` into a vector of doubles, which throws away the cell's three values, `value_4` and `time_code`. `read_stations` copies text, positions and tag, but not `number_4` or `byte_2`, which hold the scheduled time and the stop value. Indicator boards are pushed with a hard-coded 0 as their value. Every kind without its own case, stop cells included, falls into `default` and is skipped. The inspector therefore cannot print anything beyond these positions.

For signals I will add a `signal_mark` and a `read_signal` helper that sits beside `read_speed_board`. The aspects are `value_1` to `value_3`. `value_4` packs the rapp as tens and the side pair as units, and the pair is 3 × left + right with right running 0 to 2. So the rapp is `value_4 / 10`, left is `pair / 3` and right is `pair % 3`. Changing `signals` from doubles to marks breaks every reader that iterates it. `draw_signal_row` has to read `signal.metre` now, and the existing position test must compare `.metre`. I would rather change the type in place than keep a parallel vector, because two vectors could drift apart.

Stop cells go into a new `stop_points` list. Each one sits at `(cell + 1) * kCell`, the end of its cell, which is where the station ends, and its value is the station entry. I will `continue` instead of `break` so a stop cell does not push `furthest`. The axis already follows the stations' stop positions, and counting stop cells as well would lengthen it twice. Empty cells, approach markers and mountain markers get explicit cases that also continue, since they belong to a slowdown or mountain and are not objects of their own. Only what remains after that goes to `unknown_objects`, recorded with its kind as the value. Otherwise every marker would show up as noise. Unknown objects also skip the axis extension, because their meaning is unclear. Indicator boards keep `c.value_1` as their value. Cell 1's `value_1` and `value_2` become `check_stamp` and `check_code`, but only when more than one cell exists, so a one-cell grid still works.

For records without cells I will add `read_route_records`. Without the cells, I cannot learn which entries boards point to. I will treat entries as board texts from `first_board_entry` downward for as long as an entry holds only a nonempty text. `only_text` tests this by comparing the entry with a default record that carries the same text. That set is then passed to `read_stations`, whose existing stopping rule already halts at a board entry. `read_data` maps the fixed entries into `route_data`: route name, train number, length, braked mass, cars, the three progressives with the greatest start first, the backgrounds, repetition values, sand, the start clock, the stamp and the check code. Per the comment, entry 85 stores background three ahead of background two, so `number_3` and `number_2` are swapped. `read_data` indexes fixed entries without bounds checks, so the header must state that the records hold `scenario_record_count` entries. The inspect command's `records_beside` already returns an empty vector on failure, so its caller probably needs a size guard before calling this.

Tests should pin the signal decoding with `value_4` 18 giving rapp 1 and sides 2 and 2, and 7 giving rapp 0 and sides 2 and 1. They should check aspects and time, a stop point at the station's end with the station entry as its value, and the check stamp and code. They also need a stray kind to be reported while approach and mountain markers are not.

A records-only test should check that board texts come back as entries 80 and 79 in descending order. It should also check the station names, the swapped backgrounds and the train fields.